The family table tests are meant to cover lookups: each entry's driver belongs to its family, names and event codes lead back to it, and the probe keeps the table's order. The file also checks what the entry for no family does and what a family reset clears. Those checks reach into one family's model variant and the log, and pull in headers the lookup tests don't need. Narrow the file back to table lookups.

Right now the file has two tests beyond its lookups. NoFamilyReadsAndWritesNothing takes session::Ops(Family::None) and checks that makeDriver gives nullptr, readAll returns false, writeChanges logs "ERROR: Unknown Controller", raw.transmit gives nullopt and dataFile is null. ResetFamiliesForgetsTheModelVariantAndTheChangedKeys sets EV48400C::isD5Model and marks a dirty key, then expects session::ResetFamilies to clear both. Neither is about the table's mapping. The first needs a log capture. The second ties a generic table test to one family's private flag through ev48400c/message_store.h. Other suites are already moving to a shared fresh-families fixture (testsupport::FreshFamilies) instead of each resetting by hand, which fits keeping reset concerns out of this file.

I'll drop both tests and the two includes only they use, and take "the entry for no family does nothing" out of the header comment so it matches what stays. The lookup tests stay as they are, including the ProbeOrder checks. I don't want the None entry's behaviour or the reset of isD5Model and DirtyKeys to go untested. Before removing these, I still need to check whether other tests cover them, or whether they should move to a suite about sessions or reset, rather than assume they are covered.